When a polyline is drawn with a solid one-pixel pen, the points sharing a pixel column become one vertical stroke. Today those strokes run between raw user y values, so their ends can land in different pixel rows than drawing the same polyline segment by segment with Line would give. The column-merged polyline should produce exactly the pixels of its segments, only with fewer primitives.

At present the default drawPolyline hands each column stroke to drawPoint or drawBox at columnX of the column but with lo and hi as user y values straight from the points. The column is pinned a hair inside its pixel, but nothing pins the rows. A y near a row edge, or scaled through a non-pixel scale, can round to a different row than Line's endpoint snapping does. So the merged stroke can end one pixel short or long of what the segments cover. I want the splitter to settle rows the same way it settles columns, nearest pixel with halves up, and pass integer top and bottom rows. The stroke then converts them back with a new rowY, a hair below the row's top edge, mirroring columnX. So I generalise the nudge constant and the column map into a pixel map usable for rows too, with a rowMap beside columnMap. A stroke where top equals bottom stays a single point.

splitPolyline and any picture overriding drawPolyline, probably the raster one, still need a look so they take rows. A test should draw many polylines, including points near row edges and under non-pixel scales, through the default painter picture and a segment-by-segment one, and require no differing pixels.